Opening a class list whose pupils fit in memory, while the extra room the open list needs for them does not, should fail like any other unreadable file: a read error is shown and the open list stays as it was. Today this case is not reported as a read error.

Once ReadBinData has the records, it changes the open list straight away. When merging, it appends them to list.MyRecord, which may need a larger buffer. When opening, it builds a ClassListChanges::Content holding a copy of the records through ClassListChanges::Pupils and hands it to remember before moving the records in. Either allocation can throw std::bad_alloc after the records themselves were read successfully. Nothing here catches it, and a failure partway through could leave the list half changed.

I want every allocation that can fail to happen before anything changes. I reserve the merged size in list.MyRecord, or build the content up front, inside a try block. On std::bad_alloc I call ReadError(name) and return false. The later append should then not need to reallocate, and the content is moved into remember. I prefer this to wrapping the whole block in a try, because that would also catch a failure after remember had already touched state. Whether remember, MarkOrigins or the path handling allocate more still needs a look. The existing test should gain a second row that limits the address space to the full size of the records, not half, so that the records fit but what is kept beside them does not.